The document class carries the whole hole list and drill tool table itself: gathering holes, finding their plating, building the T-code table and holding its entries and count. That makes an already large class larger and ties the drill output, hole chart and hole-data dialog to it. The hole-list work should live in its own document feature, so it can be kept and changed apart. Behaviour must stay the same.

Today CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable, UpdateHolePlating, the tool table accessors, TOOL_TABLE_MAX and the private GatherHoles and plating-change bookkeeping, all next to unrelated list and clean-up checks. The hole chart entry points OnHoleData and RunHoleChart sit there as well. I am moving the hole list and tool table into a HoleList class, which CVELTADoc hands out through Holes(), in the same way it already exposes Cam(), Cutter() and Undo(). The hole chart gets its own accessor, HoleCharts(). Moving each piece whole seems better than leaving forwarding wrappers on the document. Wrappers would keep the document's interface as wide as it is now and hide which feature owns the table. The cost is that every caller has to change.

In this file, the hole-data dialog's m_holeKinds lambda needs to call doc.Holes().MakeTCodeTable and GetTCodeTable. It must clamp the count to HoleList::TOOL_TABLE_MAX and include the new header. The CAM output code needs the same edits. The clamp to zero..TOOL_TABLE_MAX stays as it is, so a negative or oversized count still cannot read past the table. The CamIn combo line is only rewrapped. A test should check that the tool table and count persist between MakeTCodeTable and later CAM output, since they now live in the feature object and not the document. It should also check that a plating change is still recorded as one undo step.